When an unmanaged popup is mapped on X11, such as the title tip or a combo box's drop-down list, it carries no window type or class hint. A compositor or desktop cannot tell what kind of window it is, so it may decorate, animate or shadow it wrongly. Such popups should identify themselves the way managed top-levels already do.

In Create, a managed window gets Describe before XMapWindow, which sets what a window manager reads. An unmanaged popup goes straight to XMapWindow with no _NET_WM_WINDOW_TYPE and no WM_CLASS. Override-redirect windows bypass the window manager, but compositors still read these properties to choose shadows and effects. I am adding a separate unmanaged branch instead of reusing Describe, because Describe carries the window-manager side, which probably does not apply to a popup. The only popups in question look like the title tip and the ComboLBox list. So I compare the Win32 class name against "ComboLBox" and pick the combo type for it and the tooltip type for everything else.

X11Atoms needs a new atom for the combo type, and it probably has to be interned wherever the others are. That spot still needs a look. For WM_CLASS I reuse ClassNames so popups match the main windows. The class name is read into a 64-byte buffer, which is enough for this comparison. Any future unmanaged popup of some other class would fall back to the tooltip type, so that default should be revisited as new kinds appear. A test should check that a shown ComboLBox maps with the combo type, that a tooltip maps with the tooltip type, and that both carry the same class hint as normal windows.